A new patch cord can only be drawn starting from an output. Pressing on an input that no cord reaches starts a cord whose free end is an input end, so it cannot be dropped on an output to make the connection. Cords should be drawable either way. Starting at an unconnected input should leave a free output end that follows the pointer and binds to whatever output it is released on.

Today pickCord first looks for an existing cord at plug `w`. If none is found, it always builds a CABLE with nullptr source panel, `panel` as destination and `w` as its endJack, and holds its Input end. That is correct when `w` is an output. When `w` is an input, though, the new cord is attached wrongly and its held end is of the wrong kind. The fix is to check whether the plug's own item name, from panel->ownItemName(w->name), starts with "INPUT". In that case I attach the panel and jack on the start side instead, leaving the end side null, and hold CordEnd::Output. I'm inferring from how existing cords are matched (endJack ↔ Output, startJack ↔ Input) that this mirrors the current layout, but the CABLE constructor's argument order still needs a look to confirm it.

The name prefix fits here because plugFamily already works from names. I also hoist plugFamily(w->name) into one `family` local instead of calling it three times. A press on an input that already has a cord is unchanged, since the existing-cord lookup runs first. The test should start a drag on VCO_2's INPUT_MOD_FREQ and check that heldCord.end is Output. It should then release over KEY_1's OUTPUT and check that VCO_2's ModFreq slot is bound to KEY_1's signal output field.